The decompression fuzz target only checks that an arbitrary byte string, restored as a container of one level, does not crash. It ignores the result, and it only ever restores into a growing vector. A decoder that writes past an exact-size buffer would go unnoticed. So would one that restores a length other than what the block headers claim, or one whose two memory paths disagree. The target should instead check that every success matches the claimed length, and that the vector path and a caller-supplied buffer of exactly that length agree byte for byte.

Today the target calls DecompressBuffer into a vector and throws the status away. The vector grows as needed, so a decoder that leans on slack behind its output never touches unowned memory here, and the only failure the fuzzer can find is a crash. The other memory path, DecompressInto with a ByteSink, is never exercised on hostile input. That is the path where writing beyond the end of the caller's buffer would matter.

I keep the vector call and record its status. Then I ask RestoredSize for the length the headers claim. If RestoredSize fails while the vector path succeeded, I abort, because the data restored something its own headers cannot describe. If the vector path succeeded with a size other than the claim, I also abort. Next I allocate exactly `claimed` bytes with new[], with no slack, so any overrun runs off the end of the allocation where a sanitizer sees it. I restore through a ByteSink spanning exactly that range. The two paths must agree on success or failure. On success, Written(sink) must equal the claim and the bytes must match the vector's contents. I skip the memcmp when the claim is zero, since grown.data() may then be null.

A hostile header can claim an enormous length, so I stop before allocating if the claim exceeds 64 MiB. The size agreement with the vector path has already been checked by then. The round-trip fuzz target and the unit tests get the same exact-buffer check on valid containers.